In the preferences window, changes made through assistive technology are lost. If a screen reader or voice control toggles a check box, switches a toolbar item, changes a pop-up's choice or edits a text field, the control shows the new state but the setting is never written. The window only responds to mouse clicks and typed edits. The window should be fully usable without a mouse. Every change to a control, however it is made, should write its setting and survive the window being reopened. Opening or refilling the window must still write nothing.

Today the General pane's check boxes write on `clicked`, the memory-unit dropdown on `activated`, and the two text fields on `textEdited`. All three are user-interaction signals: a mouse press or key produces them. An accessibility action on a QCheckBox calls into the button's toggle logic without a click, so `clicked` never fires. The box shows the new state while the preference keeps the old one. The toolbar items have the same gap. They open their panes on `QAction::triggered`, and an assistive technology's action toggles the checked state without triggering. The colour-theme pane's two pop-ups use `activated`, so they probably have the same gap.

The fix I want is to listen to the state signals instead: `toggled` for check boxes and toolbar actions, `currentIndexChanged` for combo boxes, `textChanged` for line edits. These fire whoever makes the change. The reason the code used the interaction signals in the first place was so that the window filling its own controls in `updateUI` writes nothing. With state signals, that guarantee has to come from somewhere else.

The obvious alternative is a member flag like "filling", checked in each handler. I prefer QSignalBlocker on each control for the span of `updateUI`. It needs no per-handler check, it is exception-safe, and it covers exactly the eight General-pane controls that `updateUI` sets. `controlTextDidEndEditing` also resets the size field when a size is refused. That reset must not re-enter `fileSizeTextDidChange`, so it gets its own blocker. The colour-theme pane fills its pop-ups in `awakeFromNib` before connecting. I'll still block them during the clear/addItem/setCurrentIndex sequence so nothing written there reaches a handler, and keep that block scoped so `showSelectedTheme` runs afterward as before.

The toolbar needs a different approach. `selectToolbarItem` is called from within the pane-opening path and calls `setChecked` on all three actions. With `toggled` connected, checking the target item would re-enter `openGeneral` and the others. Blocking the QActions' signals would probably also silence updates the toolbar buttons rely on to show their checked state. So I'll add a `selectingToolbarItem_` flag and have each handler act only when `on` is true and the flag is clear. The flag is saved with `std::exchange` and restored afterward, so a nested call can't clear it early. Only the turning-on edge opens a pane. The toggle-off of the previously checked item is ignored, which avoids opening a pane twice.

Edge cases: `currentIndexChanged` fires on a -1 index when a combo is cleared or when a name matches no theme. The blockers cover filling, but `didChangeTheme` probably still needs a look for a negative index. `textChanged` now fires on programmatic `setText` outside `updateUI`, so I should check whether anything else sets these fields. The header comment describing "clicked, activated, textEdited" also needs rewording.

Tests should drive each check box through its QAccessibleActionInterface toggle action. For each one, check that the box flips, the preference flips, and a freshly reread store from the settings file holds the new value. Opening the window should cause no `propertyChanged` emissions. Toggling the delete-queue box also marks the question as asked, so expect one extra write. Toggling back and forth should write what the box shows each time. Similar checks should cover the toolbar's press action opening the right pane, and the dropdowns and fields changed without a mouse.